The internal port-state header carries dead weight and inconsistent naming. It has fields that nothing reads or that only duplicate the device's settings, members in PascalCase beside camelCase ones, and a "handle" flag that is really a boolean "port is open". The wanted outcome is a tidy internal interface that reads consistently and states plainly what each field means, with no change in behaviour.

Today PortState keeps SelectedPort, SelectedBaudRate, LineBaudRate, PortUsed, a bool named PortHandle, and a LineState copy of platform::LineSettings. LineState is written only by SetupConnection after configure succeeds, and by ApplyBaudRate as a staging spot for the rate before setBaudRate. Nothing else appears to need it, so I drop it. ApplyBaudRate can then cast lineBaudRate into a local, and SetupConnection can simply return configure's result. CommPort's requestedRate and answerCapacity look unused too; I still need to grep the rest of the project to confirm before deleting them. PortHandle is a flag, not a handle, so it becomes portOpen, and the other fields move to camelCase. The internal helper CommPortClosing becomes commPortClosing to match.

Every user of these names has to follow: the transaction code, the baud-rate export, the unload destructor and the port and concurrency tests. The helpers in the error and transaction module (SetError, ClearError and others) get the same camelCase treatment in the same pass. Exported C symbols stay as they are. The existing tests, updated only for the renames, should keep passing. They pin down that an unsupported rate keeps lineBaudRate at 9600, and that portOpen matches portDeviceOpen() after concurrent use.